Tests cannot make creating or entering a folder fail on Windows. The file fault table covers only file calls. The directory code and the setup clean-up must be checked when a folder cannot be made or entered, including when the folder already exists because someone else made it first.

On Windows, MakeDir and ChangeDir pass straight through to _mkdir and _chdir, so nothing can inject a failure there. The fault table in platform/file.h is checked before each file call, and I'm extending it with MakeDir and ChangeDir kinds. The host implementation consults the same table, so both builds need to behave alike. For MakeDir, Fail returns -1 before touching the disk. Short is more useful when it really makes the folder and still reports -1, since that mimics a race where another process created it first. ChangeDir has no partial form, so any armed fault just returns -1 without calling _chdir.

I include platform/file.h for FileFaults::Take. GetCwd stays unfaulted. Tests should arm ChangeDir at each pass count and check two things. Every folder the stepwise creator makes must be recorded for clean-up. The setup sequence must either start the stage or leave nothing of its own behind.